The per-frame allocation test lets frames that read or write the rank file off the hook. It only counts and reports them, because rank-file access still allocates fresh buffers on every read. The ranking view reads that file every frame, so a whole session is not really allocation-free. Wanted: reading and saving the rank table allocates nothing after the first frame, with every read still seeing the file as it is now. The test should hold those frames to the same zero-allocation rule as all the others.

Today the whole-session test asks a FolderWatch whether the rank folder was touched in each frame. Frames that touched the rank file go into a separate rankFrames vector, and only the other frames with nonzero allocations land in `allocating`. At the end it expects rankFrames to be non-empty and records rank_file_frames and rank_file_frame_allocations as properties. That is a carve-out. The cause is on the rank side: rankQualifies and rankEntry each build a local TextFileReader and reopen the file, and formatRankTable builds a new string using std::to_string. The temporary name in LockedFile::replace is also a heap string. Every one of those allocates on each call.

My plan is to keep one thread-local reader and one save buffer, and to have TextFileReader keep its byte buffer. I also want a reserve call and a text assign from raw chars, so no temporary string is built. The temp name goes into a stack buffer. Caching the parsed table is tempting, but it would let a read return stale data. So every operation still reads the file again, and a missing file must read as an empty table rather than the previous read. The ranking tests should pin that down: overwrite the file, remove it, and check that rankEntry sees one empty line while a missing line keeps the caller's name.

With that in place the test drops the exemption. Every frame after the first that allocates goes into `allocating`, whether or not it touched the rank file. rankFrames becomes a plain count and only has to be greater than one, which shows the ranking view's per-frame reads and the save of the name really happened. The FolderWatch comment should also say these frames must be among the counted ones.